The record keeper is about to be installed set-user-id as well as set-group-id "games", but its privilege handling only knows about group ids. Today it lowers the effective group to the caller's at start and ignores a failure to do so. It never touches the user id, so the keeper would read requests, and serve other folders, with the games user still in effect. The keeper should read each request with the caller's user and group. It should serve the machine's class folder as games alone and every other folder with the caller's rights alone. It should stop outright if it cannot take on the caller's ids at start. Callers also need the whole machine configuration, not only its record folder.

Right now `Privilege` keeps two group ids. The constructor takes the real gid as its own and the effective gid as the privileged one, then calls `setegid` and throws the result away. `resume` only sets the effective gid back. `dropForGood` uses `setresgid` to set all three group ids to the caller's and checks them with `getresgid`. Nothing in this class changes a user id. Once the program is also set-user-id, the effective uid stays at games for the whole run, whichever folder is served.

So I need to track the user ids as well: the real uid as the caller's, the effective uid as the privileged one, next to the two gids. At start I lower the effective group first and then the effective user, both to the caller's. If either call fails, I `_exit(125)` instead of going on with the wrong rights. Reading the request with the caller's ids only makes sense if that step is known to have worked. The saved ids still hold games, so later I can take the privileged effective uid back into effect before any full change.

Both `resume` and `dropForGood` then do the same thing with different targets. Each one first takes the privileged effective uid back. Then it sets all three gids and then all three uids, and checks every one of them with `getresgid` and `getresuid`. As the comment I'm adding says, root's effective id is needed to set every id of the set-user-id program to the caller's own, which is why `dropForGood` goes through `seteuid` first. The group has to come first because once the user id is the caller's, the privileged group can no longer be given up. I put this in one helper so the order can't drift between the two paths. I also make `resume` final: after it the process is games in every id, which matches "as games alone". The code must not try to switch back afterwards.

The configuration side changes shape. Instead of `machineRecordFolder` reading the file itself, I split out a function that returns the trusted machine `Configuration`, or an empty one if the file fails the ownership check. `machineRecordFolder` then just takes the folder from that configuration or the default, without trailing slashes. I drop `isMachineFolder`, so the keeper, which probably wants other words from the configuration too, has to be updated where it called it. The header needs the new declarations. It probably needs the `Configuration` type too, since this file no longer includes `settings/Configuration.h` directly.

Tests should check all of the following. After `dropForGood`, every uid and gid is the caller's. After `resume`, every id is the privileged one. Both return false if any id ends up different. A keeper whose start-up lowering fails exits with 125 and writes nothing. The machine folder name is the same one the game reads from the same configuration.